Blind players can hear the field's keys from a screen reader, but the spoken description says nothing about the new audio guidance or the game speed setting. The description should explain what G does, how the guidance tone sounds, and that D steps the speed through 100, 75 and 50 %. Without that, these options stay hidden from the players who most need them.

Right now the playing field's accessible Description returns one translated sentence: Left and Right arrows steer both paddles, and Space serves the ball. The window now has a Guidance command on G, with a tone that sits left or right as the ball is from the paddles and rises in pitch as the ball nears them. It also has a Game Speed choice that D steps through kGameSpeeds. A screen reader user meets the field first, so the key hints belong in this description. The menu alone is not enough, because someone who cannot see the field may never open it. I'll extend the same translate call rather than build the text from pieces, so translators get a single string. The translator comment also gets updated to mention the guidance.

The description also mentions the chord heard when a paddle is under the ball. That wording still needs checking against what the guidance player really plays. The accessibility test currently compares the whole string. Since the guidance prose may be reworded, the test should probably check only that the text starts with the keys sentence followed by "G switches the audio guidance". The toggle map in the tree test also needs the new "Audio Guidance G" entry, unchecked.